Importing a log today quietly cuts file texts that are longer than the logbook's fields. It also drops values the format's reading does not take, such as a state that is not two or three letters. The user should be told of these in the conversion's closing box, with how many QSOs each applies to, so no value is lost without a word.

Importers such as the Logmaster reader now reset pipeline.importRecord by hand and call q.set for each field. set cuts a text to the field's width, and nothing records that it did. Values the reader rejects, like a state of the wrong length, are simply skipped. I want one shared path every importer goes through. A fresh record clears both the record and its per-QSO notes. A text store marks the field as cut when the text is longer than qso::width. A call marks a field left out. A final step folds the record's notes into pipeline.notes once the QSO is actually written. That way a QSO dropped as a duplicate contributes nothing.

One edge case is padding. A text that exceeds the width only through trailing blanks must not count as cut, so I compare the right-trimmed length. Leading blanks still count, since they are part of what gets stored.

Every importer has to switch to newImportRecord and putText. Each importer also needs a look to find where it calls keepRecordNotes after writing.

A test should pin three things. A text one character over the width is noted, and one over only by trailing spaces is not. An odd state is counted as left out. A duplicate QSO's notes never reach the summary.